When a planned new name is already taken by a sub-folder, the renaming goes straight to the step failure without asking anything. A file in the same spot raises the conflict question. Wanted: a folder holding a new name is asked about the same way a file is, so the user can stop before anything is touched. If the user goes on, the step still fails and nothing ends up renamed.

Today the conflict check before a renaming only looks for existing files that bear a new name. A sub-folder named x.mp3 slips past it, and the user gets no conflict question, only one critical box when the rename of a.mp3 to x.mp3 fails. The subFolderBearingANewName test pins exactly that: a single box, critical. I want the folder counted as a conflict too, so the same "d'un conflit" question comes first. Going on still cannot succeed, since no rename replaces a folder. The outcome stays StepFailed, the files stay a.mp3 and b.mp3, and x.mp3 stays a directory.

The test then queues a yes answer. It expects two boxes: first the conflict question, then the critical failure. Elsewhere the command line changes with this. A plain rename facing a folder now probably ends with exit code 3, the code for an unanswered conflict. With --yes it reaches the failure and exits 1, and the CLI tests that meet a folder need --yes where they expect the failure. How the check tells files from folders still needs a look, so that only names actually on disk count.